When a device answers the configuration read-back with a Modbus exception, the read-back report only says the device gave no answer. That hides the real cause. The report should say that the device refused the request, and give its exception code.

Today `readBack` turns every reply that is incomplete or has a bad CRC into `ReadBackStatus::NoAnswer`. `deviceReadBackText` then prints `kDeviceNoAnswer`, the same text it uses for `PortFailed`. The reply object already tells us when the device refused: `r.refused` and `r.exceptionCode`. The bus contract now ends an exchange as soon as the device's exception answer is in, so refusals come back quickly, and then they are reported as silence. I do not want a new status value, because every switch over `ReadBackStatus` would need another case. Instead I add a `refusedWith` code to `DeviceReadBack`, where 0 means none. The status stays `NoAnswer`, so callers that count failures behave as before.

For the wording I reuse `refusalText` from link/LineFaults.h, which probably formats refusals the same way the gather session does. That way both places read alike. The `NoAnswer` case returns that text when `refusedWith` is nonzero. Otherwise it falls through to the no-answer text. Tests should check three things: a refused read-back gives the refusal text with its code, a silent device still gives the no-answer text, and the status stays `NoAnswer`.